The reading layout decides each module's columns by checking concrete classes: LVDT, analog, then encoder. It repeats names and units that the per-kind table already knows. Any new measuring kind needs its own branch there. The columns should come from the kind table instead, so every measuring kind is handled the same way.

Today layoutOf checks the module with dynamic_cast to ZelLvdtModule, ZelAnalogModule and ZelDeviceModule. It builds "ch N" names itself, hard-codes the analog voltage/current pairs, and caps channels at 8. LVDT channels with no resolution fall back to volts, and Kalix gets turns by checking isKalixModule. The per-kind Row already has decode and units, but it has no names, no turns flag and no way to read a raw voltage. So the layout cannot rely on it alone.

I'm adding three things to Row: an optional valueNames table (the analog kind's four names), a turns flag (set for Kalix), and an optional rawVoltage function (set for LVDT, wrapping getVoltage). I'm also adding a valueName helper that falls back to "ch " plus the index. That keeps every row declaring all fields, with nullptr/false defaults. After this, a "counts" unit becomes volts only where rawVoltage exists. Tests should pin the analog names, Kalix degrees getting turns, and LVDT counts showing as V.